When the map picture is stretched unevenly to fit the screen, every length drawn on it in kilometres is sized from the horizontal scale alone. On a 1280 x 1024 screen showing a 640 x 480 picture, a zone, a finder's range circle and sector, the accuracy ring and a rough position's circle are all drawn round, about 100 pixels a km each way. Their true edge vertically is at roughly 106 pixels a km. These shapes should reach the true edge both across and down, so what the operator sees matches the ground.

Today kmtopix(map, km) gives one pixel length for a distance in kilometres, and the overlays use it for both the width and the height of circles. The transform test checks kmtopix only against a step east taken through worldtopix. On a map where the picture's aspect differs from the screen's, the step south through worldtopix is a different length. That is why a zone that should be taller than wide comes out round. The fix is a separate conversion for vertical lengths, kmtopixdown, computed from the map's vertical scale the way kmtopix uses the horizontal one. Callers such as drawzones, drawdfsector, addtrail, drawoverlay and saynearest then need to size heights with it.

I considered one scale averaged between the two axes, but that makes a circle's edge wrong both ways. Deriving the vertical length from the aspect ratio at each caller would duplicate logic that belongs with kmtopix. In the test, worldtopix is the ground truth. Going from y 383 to 382.363, southward, the difference y2 - y0 is positive downward, so kmtopixdown(map, 0.637) should match it within the same 0.5% tolerance used across. It must hold at every zoom and screen size the loop already covers.

The zero-extent case matters. kmtopix returns 0 when the map has no extent, and kmtopixdown must also return 0 rather than divide by zero, so I test the pair together. The zones test expectations also change: on the 4:3 picture a zone is three quarters as tall as it is wide.